An imported glTF model has no way to report its extent in model space as it is actually drawn. Each submesh keeps its own local box, but those boxes ignore the node transforms, so anything that needs to frame, scale or centre a whole imported model ends up with a box that is wrong for scenes that place parts through their node hierarchy. I want a query that returns the overall box of an imported model with every part's node transform applied. It should report failure when the model has no usable geometry, and must not flatten or otherwise change the model.

Today FlattenImportedModel computes a world matrix for every node in a single pre-order pass. A node whose parent index is valid and lower than its own index gets the parent's matrix multiplied by its local matrix; any other node just uses its local matrix. The function then bakes those matrices into the vertices. That computation lives inside a function that mutates both the model and the vertex array, so nothing can get the node placements without flattening. I will pull the matrix pass out into ImportedNodeWorldMatrices, which returns the vector, and have FlattenImportedModel call it so its behaviour stays the same. Both it and the new bounds function go into the header.

For the bounds I transform the eight corners of each submesh's boundsMin/boundsMax by that submesh's node matrix and take the min and max of the results. I could transform every vertex instead, which gives a tighter box. But the model may already be uploaded, and the whole point is to avoid touching the vertex data. Corner boxes are conservative under rotation, and that is fine for framing. A submesh with an out-of-range nodeIndex uses its corners untransformed, the same way flattening leaves it in place.

Edge cases: I skip submeshes with indexCount <= 0. I also skip submeshes whose boundsMin.x is not <= boundsMax.x. Writing that as a negated comparison means an unset inverted box and a NaN bound are both rejected. Any transformed corner that fails IsFinite is dropped. The first accepted corner seeds lo and hi, and the function returns false if none was accepted. Tests should cover a child node under a translated parent, an empty model returning false, and flattening producing the same output as before.